The typing benchmark is lopsided. Our editor re-colours the line as soon as a character is typed, but the stock QPlainTextEdit it is timed against has no syntax colouring at all. Its "typed character" ratio therefore charges us for work the peer never does, and it says little about how the two would feel to a user who wants coloured C++. I want typing also timed against a stock editor that re-colours what is typed, with that ratio reported in the closing summary line next to the uncoloured comparison, which should stay.

The benchmark opens the same C++ file in our view and in a QPlainTextEdit. It then times three scenarios for each: opening to the first paint, typing one character near the end, and scrolling one page. A ConsoleReporter subclass defined in this file, SummaryReporter, records each benchmark's real time per iteration under its function name. Its ratio(what) builds the names "BM_<what>_Tollvera" and "BM_<what>_QPlainTextEdit" from one scenario name and divides the stock time by ours. main loops over three fixed scenario names and prints the summary. That naming scheme allows only one peer per scenario, so a second stock variant cannot be reported without changing it.

The unfairness is in BM_TypeCharacterNearEnd_QPlainTextEdit. Our side pays for the edit, the undo record, the immediate re-colour and the repaint. The stock side pays only for the edit and the repaint. I keep that measurement, because users do compare against the plain editor. I add a second stock run that attaches a QSyntaxHighlighter subclass to the document, so the peer re-colours the edited block as well. I turn the existing body into typeNearEndOfPlainTextEdit(state, highlighted). It holds an optional CppSyntaxHighlighter that it emplaces on edit->document() only when asked. The highlighter is constructed before the wait for exposure and before PaintCounter, so the first highlight pass happens outside the timed loop. Keeping it in a std::optional on the stack means it never outlives the edit and adds nothing when unused. Two thin benchmarks then call the helper with false and true, both at 300 iterations like our typing run, so the three numbers are comparable.

The highlighter should live in its own header, CppSyntaxHighlighter.h, not here. It is a sizeable class, and a C++ highlighter is likely useful to other benchmarks. Its rules should roughly match what our colouring does, such as keywords, strings, comments and numbers. I still need to look at that when I write it. A trivial highlighter would flatter the stock editor, and a heavier one would punish it.

For the summary I move the reporter and the run boilerplate into a shared BenchSummary.h. It provides SummaryReporter with a ratio that takes the two full benchmark names, and a runBenchmarks(argc, argv, reporter) that probably wraps Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. main returns 1 when it fails, as it does now for unrecognised arguments. The shared reporter probably divides the first name's time by the second's, giving ours over the peer's. That is why the printing lambda takes the reciprocal to keep the documented "QPlainTextEdit time / ours" direction. I have to confirm the direction in the header, or every ratio comes out inverted. The map include goes with the moved class.

The lambda takes a label, a scenario name and a peer suffix. The new line reads "TypeCharacterNearEnd(highlighted peer)". The existing labels stay identical, so anyone scraping the summary line sees no change to them. A missing benchmark, filtered out or failed, still yields no ratio and is simply skipped, as before. The file's header comment also needs updating: it promises "the three ratios", which would no longer be true.

To check the work, a run should list BM_TypeCharacterNearEnd_QPlainTextEditHighlighted with a paints counter comparable to the plain run's. The summary should show four entries, and the highlighted-peer ratio should be noticeably closer to parity than the plain one, or something is off with the highlighter. A filtered run that includes only some benchmarks should print just the ratios it can compute.